The Python bindings check the tracking file format and the evaluation measure against hand-written string lists and hand-written error messages. These can drift from the names the core library accepts. For example, "image" is a valid measure name, yet the error text never mentions it. Both arguments should use the library's own name tables, so the accepted names and the ValueError text stay consistent with the C++ side.

Right now `readTrackingFile` maps the `format` string through a local `formatArgument` that compares against "labels", "results" and "detections" and throws its own ValueError. `evaluateTracking` calls `eval::parseMeasure` and throws a message listing "3d", "bev", "2d" and "distance". Each list is a second copy of knowledge the core already holds. The core now exposes `trackingFormatNames()` and `measureNames()` as `NameTable`s. The bindings header has a generic `nameArgument(table, text, what, listAliases)` that parses a name or alias and builds the ValueError from `table.choices`. So I delete `formatArgument` and route both arguments through `nameArgument`, passing "format" and "measure" as the `what` text.

I could keep `parseMeasure` with a better message. That would still leave the names written out twice, so the table is the single source. I leave `listAliases` at its default of false. The measure error then lists only the main names, not "image", though "image" is still accepted because `parse` takes aliases. Parsing still happens before the GIL is released, which matters because the throw creates a Python exception.

Tests should pin down several things. Each format name reads correctly. "image" evaluates the same as "2d". The default threshold still depends on the parsed measure being CentreDistance. An unknown format or measure raises ValueError whose text begins with "format must be" or "measure must be" and ends with `, not "<text>"`. The exact quoting of the listed choices depends on `choices`, which I still need to check.